Both internal grammar parsers, the Pevo one and the F-Logic one, each carry the same hand-written plumbing to own their scanner. That means a raw pointer, a destructor that deletes it, and two accessors exposing it as ScannerInput and FlexLexer. The duplication invites drift and leak mistakes. Each parser should keep only its grammar-specific code.

Today InternalPevoParser derives from InternalGrammarParser. Its constructor does `new PevoScanner(in)` and its destructor deletes it. It overrides scannerInput() and lexer() to return the same object through two interfaces. InternalFLogicParser repeats this line for line with FLogicScanner. The class also lacks a deleted copy constructor, so a copy would probably double-delete. I could fix each parser separately, say with a unique_ptr member, but the two accessors would still be duplicated. Instead I pull the ownership and both overrides into a class template, ScannedGrammarParser<Scanner>, that derives from InternalGrammarParser and takes the istream in its constructor.

Each parser then just forwards `in` to the base, and its own destructor, scanner member and accessor overrides go away. The Pevo header has to include PevoScanner.h instead of forward-declaring it, because the template needs the complete type. runGrammar, parse and the F-Logic kept-token state stay as they are. One thing needs a careful look: PevoGrammarSupport is constructed from *this. The scanner must still exist before that member and any use of it. Base construction guarantees this. Tests should confirm both parsers still parse clauses from a stream and that nothing leaks on destruction.